The site commands in the console reach for the process-wide site list and projects database. This means they cannot be exercised on their own against a real install folder. Only the duplicate-name question and the removal check are usable without windows today. The rest of "Add project" and the whole "Properties" command live in the main window code, where no test reaches them.

I want both flows testable without windows, run against an installation the caller hands in:
- "Add project" repeats the sheet until the project has a unique name.
- "Properties" reloads the site first, then stores it after OK.

A script should be able to stand in for the site sheet and the wait cursor.

Right now `NameInUse`, `CheckNewSiteName`, `AddNewSite` and `RemoveSite` all work on the global `SiteList` and `ProjectsDatabase`. `AddNewSite` takes a raw `CSite*` and only returns whether the database add worked. The linking itself happens somewhere else. The loop that reruns the sheet until the name is unique lives with the window code. So does the sequence for an edit: open the site's database, reload, run the sheet, store, close. None of that can be tested.

I'll pass an `Installation&` to every command and take the list and database from it. `CheckNewSiteName` only needs the site list, so it takes a `CSiteList&`. The name check moves onto `CSiteList::NameInUse` and the free function goes. `AddNewSite` takes ownership through a `unique_ptr`, calls `sites.Add`, and returns the listed site by reference. That way the caller can't be left holding a pointer whose ownership is unclear.

The windows come in as a small struct of callbacks. `edit_site` runs the sheet and `while_busy` wraps work in the wait cursor. I could have added an abstract interface, but the tests only need a lambda that types names into the sheet. When `while_busy` is empty, the work just runs.

`AddProject` builds a site with the identity defaults and loops:
- If the sheet is cancelled or the name is left empty, it stops.
- If the duplicate question comes back with OK, it goes round again.
- If that question is cancelled, it gives up.
- If the name is unique, it adds the site.

After the loop it calls `UpdateProjects` in every case, because the header promises the changed sites are stored either way.

`EditProperties` holds a `BusyScope` so no tick starts the site while its sheet is open. It remembers the old name, opens the site database, reloads if something changed, and shows "NAME properties". On OK it stores under `while_busy`. It then closes the database and reports whether the site was cancelled, stored or renamed.

The duplicate-name caption constant leaves this header. `CheckNewSiteName` still uses `kDuplicateNameCaption` and a `DuplicateNameText` helper, so I need to check where those are declared. Other things need updating too:
- The main dialog takes the `Installation` through its constructor and passes it to the scheduler and its site list to the row model.
- Each call site passes the installation.
- The existing tests pass `installation_` or the site list.

New tests should use a real install folder and a scripted sheet. They should pin down that:
- A duplicate name followed by OK brings the sheet back.
- A cancel or an empty name adds nothing.
- The projects database is updated even when nothing was added.
- Properties reloads before the sheet and only stores on OK.